Buttons say nothing useful to assistive technology. A screen reader cannot tell a push button from a check box or a group box. It cannot tell whether a check box is ticked or which push button is the dialog's default. It cannot press a button. It hears nothing when a check box toggles or when the default frame moves. The dialog manager also cannot move the default frame between push buttons with BM_SETSTYLE. Buttons should describe themselves, report changes to their state and accept a click from assistive technology, so that dialogs work for people who rely on a screen reader.

Today the button procedure handles pressing, releasing, BM_GETCHECK and BM_SETCHECK, and WM_GETDLGCODE. Nothing answers WM_GETOBJECT, WM_ACCESSIBLEACTION or BM_SETSTYLE, so those messages probably reach the default handling. Click flips is_checked for an AutoCheckBox and repaints before sending BN_CLICKED. HandleSetCheck repaints only when the state actually changes. Neither tells assistive technology. The window system now gives every window a basic description through DefWindowProc's WM_GETOBJECT, and it announces name changes from WM_SETTEXT. Buttons have to add their role, their states and their action on top of that.

For WM_GETOBJECT I let DefWindowProc fill the object first and return FALSE when it refuses, for example for a nonzero part or a null address. I then refine the result by KindOf. A DefaultPush gets the Default state and falls through to the Push case, so the two share PushButton and the click action. Both check box kinds become CheckBox with Checkable, plus Checked from StateOf. A group box only frames other controls, so it becomes a Panel with no action, and holds_siblings says that the controls inside its frame belong to it. The edit field and the dialog follow the same pattern, and I keep to it rather than building a separate description for buttons.

WM_ACCESSIBLEACTION should do exactly what BM_CLICK does, so it calls Click. That keeps the order in which an automatic check box toggles before the parent hears BN_CLICKED. I refuse a nonzero part, since a button has no parts. I refuse any action other than 0, since click is the only one. I also refuse when TakesInput is false, so a disabled button cannot be pressed this way.

State notifications go through one small helper that raises EVENT_OBJECT_STATECHANGE on OBJID_CLIENT. I raise it in Click after the toggle and before NotifyParent. The parent may react by changing other controls, and the screen reader should hear about this control first, the same rule the edit field follows. In HandleSetCheck I raise it only inside the existing changed branch, so a BM_SETCHECK that changes nothing stays silent.

BM_SETSTYLE is how the dialog manager moves the default frame, so I handle only that case. The button must already be Push or DefaultPush. The requested type after masking with BS_TYPEMASK must be BS_PUSHBUTTON or BS_DEFPUSHBUTTON. If the type already matches, nothing happens. Otherwise I replace the type bits, repaint and raise a state change, because the Default state in the description follows the kind, which probably comes from the style. I do not let a check box or group box be turned into a push button, because their state would not make sense under the new kind. The header comment should now name BM_SETSTYLE as the message the dialog manager uses.

Tests should pin down several things. Each kind gets the right role, states and actions, including Default only on the default push button and Checked following BM_SETCHECK. A group box has no action. WM_ACCESSIBLEACTION toggles an automatic check box before BN_CLICKED arrives, and the state-change event comes before that notification. A disabled button, a nonzero part or a nonzero action returns FALSE and sends nothing. BM_SETSTYLE flips a push button between default and plain with exactly one event, and is ignored for a repeat, for a non-push type and for a check box. A BM_SETCHECK that changes nothing raises no event.